The wizard's sliders each carry their own copy of a setting's bounds and starting position. The granite dialog hard-codes them per slider, and so do the tree group, resource share and proportions sliders. The same facts already exist in the project's table of settings, which the command line uses. The two can drift apart, so a slider may open at a default or allow a range that differs from what the rest of the program considers valid. Every slider should take its range and initial value from that one table.

Today each GraniteSlider entry holds a literal SliderRange. The two large granite sliders use 0 to 10 starting at 5. Small granite frequency uses 0 to 15 starting at 3, and small granite size uses 0 to 10 starting at 7. All four use a large step of 5 and ticks of 1. The constructor passes s.range straight to BindSlider. Other dialogs and the proportions page pass kTreeGroupRange, kShareRange and kLevelRange to BindSlider or MakeSlider. None of these literals is tied to the settings table that the CLI now reads, which describes each value by key, member, lo, hi and initial. Keeping two sources is the root problem.

I will add a shared helper to the slider utilities. It looks up a row by key and optional member and builds a SliderRange from the row's lo, hi and initial. The large step stays at 5, times the tick interval. In the granite dialog the range field becomes a member name under "granite": large_count, large_size, small_count, small_size. I chose to keep the member name in the per-slider struct, rather than compute ranges once at startup or keep constexpr ranges beside the table, because the table itself is the thing that must not drift.

FindSetting is dereferenced without a check, so a misspelled member would crash at dialog construction. The table rows for these four members probably need checking to confirm they exist and carry the same bounds and initials as today's literals. The resource dialog needs page_step overridden to 10 with ticks of 5. Its reset should come from GeneratorSettings defaults. A test should open the granite dialog and check each named slider's minimum, maximum and value against the table rows, and also check that a missing key fails loudly rather than silently.